In specified-distance measuring mode, the marked end point changes with the view zoom. At 100 % it is right. At other zooms it moves to a different place on the drawing. With a lat/long calibration it also stops lying the requested distance from the start. The fixed-distance end should be the same point on the drawing at every zoom and should sit the entered distance away, within what the latitude cosine allows. Only its on-screen position should scale with zoom.

Right now `FollowSpecified` multiplies `s.dblFixedDistance` by `doc.view.sngZoom`. It passes that scaled distance, together with the start point and the pointer position in zoomed view millimetres, to `SpecifiedDistanceEnd` or `SpecifiedDistanceEndGeo`. Scaling the distance works for a plain linear calibration. In the lat/long case it does not, because the geo routine probably derives the mean latitude from the positions it receives. Zoomed coordinates give it the wrong latitude, so the end lands elsewhere and off the true distance.

My fix is to do the calculation on the drawing at 100 %, where the calibration holds. I convert the start and the shift-constrained pointer with `Drawing(doc, …)`. I pass the unscaled `s.dblFixedDistance` (through `ToSingle` for the geo path). Then I multiply the returned end by `sngZoom` to get back into view space before `UpdateFixedLabel` and `OrientExtensionLines` use it. I think this is better than correcting the scaled distance for latitude, because one conversion handles both calibration modes. The readout value, the `directionText` assignment and the `l.X2`/`l.Y2` update stay as they are. The finiteness check on `e->point` becomes a check on the zoomed end, so overflow after scaling is still caught. I should still confirm that `Drawing` is the exact inverse of the zoom multiply, ideally with no offset.

The test should set up a lat/long calibration and a plain one, then click and move at zoom 1 and at zoom 4, scaling the coordinates. It should check that the marked end (`lineHojo[1]`, divided by zoom) is the same drawing point at both zooms. It should also check that measuring from the start to that mark gives roughly 20000, with a tolerance for the cosine of the latitude.